The code for 64-bit file seeks, file sizes and flushing to disk is written out several times over. The PDF file sink, the input file reader and the image loaders each carry their own `#ifdef _WIN32` branches. I want one shared set of these helpers that all of them use, so each platform quirk lives in one place. The JPEG loader should work exactly as before.

In this loader, `JpegData::ReadRange` and `LoadJpeg` call `raster::SeekTo` and `raster::FileSize`. Both are declared in the image helpers header next to `FilePtr` and `OpenForRead`. Other copies of the same logic exist elsewhere: `InputFile` has a private `Seek` with its own `_fseeki64`/`fseeko` branches, and `FileSink` has the same branches in `MoveTo` plus `_commit`/`fsync` in `Close`. I'm pulling seek, size and sync into a shared file I/O header under pdf and deleting the image-only copies. The image helpers header will include that new header, so this loader keeps compiling without a new include. The calls lose the `raster::` qualifier and rely on unqualified lookup. I still need to confirm that the namespace this file sits in actually reaches the new functions.

Behaviour here has to stay the same. The EOI probe seeks to two bytes before the end and reads the tail. Then `LoadJpeg` seeks back to 0 before the `ByteReader` starts, so it does not depend on where `FileSize` leaves the position. `InputFile::Open` does not depend on it either: it no longer rewinds itself after taking the size, but `ReadAt` seeks to its offset before every read. So the shared `FileSize` need not keep the old contract of leaving the position at the start.

Tests should pin down three things: JPEGs with and without a trailing EOI, `ReadRange` rejecting out-of-bounds offsets and sizes, and `InputFile` reading correctly from offset 0 right after `Open`.